On high-DPI monitors, or when a window moves to a monitor with a different DPI, the program's windows and controls stay at 96-DPI pixel sizes. Transport button captions and slider release positions still use raw device pixels. Everything should scale with the monitor, and the core should keep working in form units.

In this file, the owner-draw handler draws transport buttons with `v->transportFont()`. The slider subclass passes the raw client coordinates of WM_LBUTTONUP straight to `input::leftReleased`. Both assume a screen where a form unit equals a device pixel. The view is moving to a `DisplayScale` that owns the fonts and converts units, and `Win32View::transportFont()` and `guiFont()` are going away. So this file has to ask `v->scale()` for the transport font, which must be made at the current DPI so it is rebuilt when the DPI changes. It also has to convert the release point with `scale().toForm`, as the face procedure does, so the core gets positions in form units.

I convert only at this boundary and leave the core's coordinates alone. That keeps the core independent of DPI. At 96 DPI `toForm` should probably be the identity, so behaviour there stays the same. A test should release a slider at a known device position, once at 96 DPI and once at a scaled DPI, and check the form-unit value the core receives.